TSymbolReader is filled in by mutating public fields after construction: LinearFileName, DeviceMapping, ports via AddPort. That keeps it a grab-bag of configuration and behaviour. The bench tools need to use it as a single download pass that is given its settings, texts, stop request and event callbacks when it is made, and still keep working.

Today this benchmark builds a TSymbolReader from the serial driver alone. It then sets reader.LinearFileName, calls AddPort for each emulated cradle and pushes "deviceId=42+i" strings into reader.DeviceMapping. The reader is being cut down to one pass that takes a RunSettings, translated DownloadTexts, a stop request and RunEvents in its constructor. Run.h already has a RunSettings holding linearFileName, deviceMapping and ports, so the bench should fill that in and hand it over rather than use setters that are going away. Directory import leaves the reader for a free function, and other bench files move to that too.

Here I fill a RunSettings, tick each port with ports.Tick(kFirstPort + i, true), and keep the same mapping strings. I get texts from DownloadTexts::Translated on a tTranslate built with false, probably German. Stop and events stay empty because the bench has no UI. The port resolver lambda on the driver is unchanged. A check should confirm that DownloadAllPorts still finds every emulated cradle and writes under the mapped numbers.